Clicking a column header in the tree list does not sort by it. Nothing cycles the sort direction, and Shift or Ctrl cannot add columns to a multi-column sort or take them out of it. A form loaded from a stream also does not get its sort order back. Users expect header-click sorting that survives a save and reload.

Today this control file holds a minimal sorted-column list. ColumnSortedChanged appends a column if it is not already in FSortedColumns, and RemoveSortedColumn erases it. ClearSortedColumns resets each column's FSorted to csNone. Loaded only normalizes row indexes and loads the layout. Nothing rebuilds FSortedColumns from the loaded columns, so a streamed sort state is lost. Nothing handles header clicks, toggling, or notifying a re-sort either. All of that is going into its own sorting source, so I'm moving ColumnSortedChanged and RemoveSortedColumn out of here and keeping ClearSortedColumns.

In Loaded I call BuildSortedColumns after NormalizeRowIndexes and before LoadLayout. It should order columns by Columns order, then by their loaded sorted order, with columns that have none placed first. Tests should check three things. First, a loaded control lists its sorted columns in that order with the primary key first. Second, ClearSortedColumns still resets FSorted. Third, a header click cycles ascending, descending, ascending, Shift adds to the sort, and Ctrl switches it off.